The data module's run-at-once helpers (duplicate check, scalar read, existence check, row loop) take only a finished statement text. Callers therefore build SQL by pasting in what the user typed or chose: quoted marks, decimal factors rewritten to the database's delimiter, month and year numbers. Typed text becomes part of the statement, and every caller has to get quoting and number formatting right. Callers should be able to pass such values separately, as named parameters that travel beside the statement text. The helper that rewrites decimal separators for splicing should go away, since nothing will need it.

Today ForEachRow on a given Query closes it, clears its SQL, adds the text, opens it, and walks every row. It closes the query again afterwards, also when the statement fails. FirstValue, Scalar, Exists and CheckDuplicate all sit on top of it, and none of them can carry values. So callers such as TForm7::Button1Click quote the uppercased mark into the text. The decimal factor goes in through ToSqlDecimal, which swaps the first comma (or, failing that, point) for FDecimalDelim. The month rebuild code formats month and year with integer() into its statements.

I will add a QVariantMap of :name values to each helper and hand it to on->setSql(sql, values) in place of clearSql/addSql. The existing ForEachRow overloads without a map stay and forward an empty map, so row-loop callers that have nothing to bind need no edits. Scalar, Exists and FirstValue get a defaulted empty map. CheckDuplicate has a defaulted message after sql, so I put the map in the middle and give it no default. Otherwise a call like CheckDuplicate(sql, "text") would quietly still compile, and every caller must be revisited. The header comment should say that every parameter has to be given (Params::bindAll), and that user input goes into the values, never into the text.

With parameters, ToSqlDecimal has no purpose, so I delete it and its data-driven test. DecimalDelim and SetDecimalDelim remain, because other code may still read them; that needs a look. The month statements move to :month and :year. In an insert's select list these probably need an ::integer cast so the driver's type guess matches the columns. RebuildShiftHoursDayByDay still builds its day date from M and Y, so those stay there. Form7 has to pass the mark and the factor as values. Its regex check stays, since the database still has to read the factor as a number.

The checkDuplicate test should bind a parameter, e.g. generate_series(1, :n) with n = 2. It should check that the message text, the caption "Ошибка" and flags 16 appear. It should also check that Control ends inactive and keeps the parameterised text rather than a substituted one. The case with an empty map should still show no message.